The VST3 test host turns incoming MIDI into VST3 events but drops system-exclusive messages, so MIDI Tuning Standard messages never reach the plugin the way Ardour passes them on. A tuning sent this way should play exactly as the expressive renderer plays it, without allocating.

Today addMidi sends everything through forEachShortMessage and maps short messages to VST3 events, leaving Program Change for the test to pass as the program parameter. A system-exclusive message such as an octave tuning or a real-time single-note tuning change has no short-message form, so it is lost. Ardour hands sysex to VST3 plugins as a data event carrying the whole F0…F7 message. On the plugin side, playEvent probably needs to accept V3_EVENT_DATA of the sysex type and pass it to the note state. process also has to take up a handed tuning, which appears in the host-rate engine code.

In addMidi I treat a buffer that starts with 0xF0, ends with 0xF7 and is longer than one byte as a single sysex. I push one V3_EVENT_DATA event with the given size, type 0 and a pointer to the caller's bytes, and return early. Pointing at the bytes instead of copying them keeps the host free of allocation. The catch is that the caller's buffer must last the whole block, and a comment should say so. Anything else still goes through the short-message path. The test should send an octave tuning, a note, a real-time change of the held note and a note-off across blocks. It should expect no allocations and output that matches the renderer bit for bit.